The database wrapper calls the Firebird client functions directly for attach, detach, start, commit, commit-retaining, rollback, execute and fetch. Because of this, tests cannot make a network failure happen at a chosen point. They need to inject such failures on a live connection, for example a failed fetch, detach or commit-retaining, and then check that the error is reported and the wrapper state stays consistent.

Right now IBSQL::ExecQuery calls isc_dsql_execute for selects and for statements without output, and isc_dsql_execute2 when there are output columns. Next calls isc_dsql_fetch. All of these are global C functions, so a test has no seam to make one of them fail. The plan is to route every call through a table of replaceable function objects owned by IBDatabase and reached through db_.Api(). IBTransaction and IBDatabase will get the same routing for start, commit, commitRetaining, rollback, attach and detach.

The table should have a single execute entry that takes the output XSQLDA, with nullptr passed where isc_dsql_execute was used, rather than keeping separate execute and execute2 entries. That makes one hook for a test to override. The wrapper entry then has to pick the right library call, probably execute2 when the output is non-null, so that non-select output statements behave as before. Fetch still returns the status, so the r == 100 end-of-data check stays as it is. Because the select path calls Next right after execute, a failing fetch makes ExecQuery itself throw. Tests should confirm that ExecQuery raises FbError when fetch fails, that Close still reports a detach failure and leaves Connected() false, and that a failing commitRetaining stops the transfer with SQL code -902 while keeping the counts already reached.